The learned 2× upscale produces bit-identical output for any thread count and any tile layout. It can still differ from machine to machine, though, because OpenCV chooses its convolution kernels by what the CPU supports. With AVX2 or AVX-512 and fused multiply-adds, the corrections come out slightly different in the low digits. I want every x86-64 CPU to give exactly the same bits for the same input so results can be compared and reproduced across machines. That is worth about twice the run time in the network step. The header comment should be honest about what is still not covered (arm64).

Today the code calls QuietSingleThreadedOpenCV once, guarded by a std::call_once flag, both in Check and in LearnedUpscale2. The call sets OpenCV to one thread and silences its logging. Each block's input is already the same whatever the threads or tiles, and OpenCV 4.6 computes each convolution output from its own inputs, so those two things cannot change the bits. What remains is runtime dispatch. OpenCV picks SSE, AVX2, AVX-512 or NEON kernels by CPU features, and the library's own vector-target choice does not control that. The AVX2 and AVX-512 paths use fused multiply-adds, which round differently, so across CPUs some 80 % of the corrections differ by a few units in the sixth digit.

The simplest lever is cv::setUseOptimized(false) inside the same once-only setup. That turns off OpenCV's dispatched optimised paths, so every x86-64 CPU runs the baseline SSE2 kernels. I could instead try to pin a specific instruction set or rebuild OpenCV without AVX dispatch. But those depend on how OpenCV is built and shipped, and a runtime switch keeps the setup local and explicit. The cost is roughly doubled network time, which I accept. Because the function now does more than quiet and single-thread OpenCV, I'll rename it SameOpenCVEverywhere and update both call sites. I'll also rewrite the header comment so it claims CPU independence on x86-64 and notes that arm64 runs NEON, whose bits may still differ. setUseOptimized is process-global, so other OpenCV users in the same process are slowed too. That probably needs a look, but the same is already true of setNumThreads.

A test should run one network on a fixed input and compare it bitwise against a stored reference computed on a different x86-64 CPU (one with AVX-512, say). Ideally it should also check that the output does not change when the thread count or tile origin changes.